The contacts code keeps its own copies of the regular-file reader and the XDG user-folder lookups, separate from shared code used elsewhere. The cache and config paths should come from one shared place, so every component resolves the same folders and agrees on where files live.

Today the contact cache path is built by string concatenation: CacheHome() plus "/talvani/contacts". The config path follows the same pattern with ConfigHome(), and the home folder for expansion comes from HomeFolder(). These helpers, along with RegularFile, are included from the contacts directory. I want both files to include the regularfile and userfolders headers from base and take their folders from a single struct returned by XdgFoldersOf(), using its Cache, Config and Home members. Those members are path objects, so I join with the / operator and convert with string(). That keeps the public functions returning std::string, so callers do not change. It also lets path joining deal with separators, so I do not rely on the folder lacking a trailing slash.

I still need to check whether any remaining code includes the old contacts headers, and update the build files to match. A test should pin ContactCachePath and ContactsConfigPath under a controlled XDG_CACHE_HOME, XDG_CONFIG_HOME and HOME. That includes the case where the variables are unset and the fallback applies, which is probably under home. The results should equal the expected joined strings.